Several GUI tests depend on fixed sleeps and are flaky on slow or loaded machines. The transfer-dialog tests pause for a set time after showing the dialog and then click OK, assuming the serial port is open by then. The main-frame test checks that a closed MDI child's reference has been cleared after waiting only a moment. Each test should wait for the condition it actually relies on, with a generous upper limit, so it passes reliably without slowing down fast runs.

In the main-frame tests, closing the channel edit window or running Close All is followed by QTest::qWait(1), and then the test checks that ChildWindow returns nullptr. Window teardown, and the clearing of the stored reference that comes with it, probably runs through deferred events, so one millisecond is not always enough. I will replace each sleep with test::WaitFor on the nullptr condition, with a 2000 ms limit. For Close All I wait on the ChsInfo reference and then check that the MDI area's subWindowList is empty. In CompletedReadForgetsTheFileName, the onDialog hook shows the dialog, sleeps 100 ms and clicks btnOk. What the click actually needs is an open port.

The dialog tests are to poll dialog.Port().IsOpen() with a 5000 ms limit, and I will use the same check here. The hook receives a plain QDialog&, so I need to dynamic_cast it to TransferDialog to reach Port(). That means including link/TransferDialog.h. If the cast fails it throws, which is reasonable for a test, since only transfer dialogs should reach this hook. The result of WaitFor inside the lambda is not checked. If the port never opens, the later wait for the dialog to close does not catch the failure either, as its result is not checked. The test should only require that the port is open before OK is pressed and that the child reference becomes null after closing. It should not depend on any particular timing.